The electronic invoice list form spreads what it knows about its SQL across two places. The query is chosen through a select callback. The SQL expression each grid column sorts by is written into the column definitions next to the captions and widths. Other accounting lists do the same. Sorting knowledge therefore sits in the UI form and not with the query it belongs to, and the positional sort keys "1" and "2" for the partner and IČO columns are easy to break. The goal is for the query definition to own both the select and its sort expressions, while the form declares only presentation.

Right now the invoice form sets list.Select to a lambda that calls SelectInvoices with list.Rok, TypOd and TypDo. Each AddListColumns entry carries a fourth string, such as "a.druh_dokladu", "a.p1", or "1" and "2" for PARTNER and ICO, which is the ORDER BY expression for that column. Two column definitions also take a trailing true flag. The query lives in the accounting queries module, but its sort mapping lives in the form. The saldokonto, pokladna and probably other lists repeat the same pattern.

I want the accounting queries module to return a statement object that bundles the select callback, the "a.jedin" key, and a SortBy map from field name to SQL expression. The form then sets list.Statement = InvoicesList(list.Rok, TypOd, TypDo) and drops the expression strings, keeping field, caption, width and the optional flag. I keep the mapping keyed by field name rather than column index, so reordering columns cannot silently mismatch. The "1"/"2" positional keys move unchanged into InvoicesList, since the select still computes partner and IČO first. One point needs care. The old lambda read list.Rok each time it ran, while InvoicesList captures rok by value at construction. That is fine as long as the year is fixed for the form's lifetime. I still need to check whether anything changes list.Rok later. The saldokonto filter state, by contrast, must be read per query, so its statement takes a choice callback.

The column-definition struct has to lose its sort-expression member. Every AddListColumns caller must be updated, and ListPattern no longer needs to be included by the queries source. Tests should verify that sorting by each invoice column yields the same ORDER BY text as before, including "1" for PARTNER and "2" for ICO, and that the statement uses "a.jedin" as its key.